A narrow Raman line just before the start of the measured data can have its flank listed as a peak at the start. Under noise, the flank and a real line at the start match almost alike. Callers that also have the values measured before the start should be able to pass them in. That lets the peak finder tell which side of the start the top lies on, so such a flank is no longer reported as a peak.

Today placeCutLine compares two Gaussians fitted to the measured side of a cut line. One is near the start and one has its top before it. It only declares the line "before the data" when no top near the start matches or that match is better by kPeakTopBeforeStartDoubt squared noise widths. The doubt keeps narrow lines at the start, such as polystyrene's 1001, listed. It also lets a flank of a line about 28 cm^-1 before the start slip through as a peak. The samples from start on cannot resolve this.

I'll add an optional valuesBeforeStart through find_raman_peaks, linesAmong and into Judging, defaulting to null so existing callers keep working. A header helper, takeSamplesFromBeforeStart, gathers device samples from the first nonzero value before the start up to the last sample takeCutLineSamples took. It skips the zero padding and the ramp up from it, and fails where there is nothing before the start. When it succeeds, both tops are refit on those samples and the better one decides with no doubt. The header comment must say these samples never list a peak before the start. A test with a 20-noise-width line at 975 cm^-1 over 40 noisy seeds should pin that it is listed more than 15 cm^-1 off at most once.